The test checking that a row following an instrument's voices holds still while the recorder is paused proves this indirectly. It opens the selector from row 0 and compares the list of offered voice ids. That ties the test to what the selector lists and in what order, and it drives a modal dialog. I want the test to check what the user actually sees: while paused, row 1 keeps showing the same voice.

Today `VoicesFollowedUnlessPaused` ends by calling `offered_voices`. That helper clicks row 0's find button, opens the selector, collects the non-zero voice ids from `listed`, cancels the dialog and returns the ids. The test then expects exactly `next` and `first`, newest first. This does confirm that the note played while paused was not captured, but only as a side effect of the selector's contents and ordering. If the selector starts listing voices differently, the test breaks even though the following behaviour is still correct. It also never looks at row 1, which is the row the test is about.

I'll replace that final check with a direct comparison: `labels ()[1]` must still equal `label`, the text row 1 showed before the pause. The earlier part of the test probably captures it once the row has moved on to `next`, so that needs a quick look. The failure message will say a voice was captured while paused. With that, `first` is no longer read, so I'll keep the first `note_on` call for its queue and drop the variable. `offered_voices` then has no callers, so I'll delete it rather than keep a helper that opens dialogs for nothing. I'll also reword the test's comment to say the row stays put while paused. What the test must pin down is that playing a note while paused, and ticking past it, leaves the followed row's label unchanged.